The WorkFolder test for splitting a chosen play file checks the folder and the name in two separate expectations. When both parts go wrong together, the output hides how they relate. The test should check both parts in one expectation, with behaviour unchanged.

Right now SplitsTheChosenPlayFile calls SplitChosenPath on "/games/Puzzle.VXL" and then runs two EXPECT_EQs. One checks that name is "Puzzle.vxl", which pins down that the extension is lowercased. The other checks that folder is "/games/". When the split point is off, both fail on their own, and I have to rebuild the pair in my head. Other test files are being tidied the same way, folding related checks into one comparison. So I join the two parts as folder + '|' + name and compare against "/games/|Puzzle.vxl". A failure then shows the whole split on one line.

The separator matters. The bar cannot appear in either part of these paths, so the comparison cannot be ambiguous. The test still needs to pin down that the folder keeps its trailing slash and that the extension is lowercased. The remaining checks stay as they are: the multi-dot name, the missing extension and the empty path. SplitChosenPath itself does not change.